Two statements in ToDecimal have lines that run past the project's line-length limit: the std::to_chars call and the std::from_chars call. They should be rewrapped to fit, with behavior unchanged, so the file matches the formatting rules and review diffs stay readable.

ToDecimal formats the absolute value with std::to_chars in scientific form at precision 16. It then copies the mantissa digits without the decimal point, parses the exponent after 'e' with std::from_chars (skipping a leading '+'), adds one to it and strips trailing zeros. The logic is fine. The only problem is layout: the to_chars statement puts its result binding on one line and the whole call on an over-long second line, and the from_chars call carries both pointer arguments on its first line. Both exceed the width the formatter enforces.

I'll rewrap rather than restructure. I could pull the exponent start pointer into a named local, but that changes code for a cosmetic issue. Instead, to_chars goes on the same line as the binding, with the format and precision arguments continued aligned under the first argument. In from_chars, the end pointer moves down to join exponent. The tokens stay identical, so no test should change. Running the formatter over the file is the real check.